When a pasted deal or a game from a file is not a valid deal, the failure message names cards and seats in Danish, even when the program is set to another language. The reasons should use the words of the user's chosen language, so non-Danish users can understand why a deal was rejected.

Today ReadClipboardDeal and ReadFileGame take only the text or game, a board number or source. The checks behind them, CheckCopiedHoldings and CheckDeal, are called with the deal alone, so their messages are always worded in Danish. The main window already has language() and passes it to other readers. I will add a deal::Language parameter to both functions and hand it down to CheckCopiedHoldings and CheckDeal. ExportDeal already takes a language for DealFromFields and ReadPlay, so its CheckDeal call should use it too. The parameter defaults to Danish, so existing callers and tests keep today's behaviour. I prefer this to a global setting because the reading stays a pure function of its inputs.

Other code needs the same treatment: ReadSession, ReadSessionFile, BoardsInFile, BoardCaptions and PositionProblem should also take a language, and openSessionFile and takeSessionBoard should pass language(). The language must change only the wording. It must not change which games fail. The fuzz checks should pin this down: for each game, a French or German reading should fail exactly when the Danish one does, and should list the same boards with the same number of results.